The test fixtures each save and reset engine globals by hand: the repository, renderer, file system and working folder. They do it inconsistently. Some reset to null rather than the prior value, and some skip things like the frame step. Globals can then leak between tests or be clobbered. I want every fixture to put back exactly what it found, in one uniform way.

Right now the WindowsData fixture in this file remembers the working folder in a member called previous. In TearDown it nulls g_repository, g_renderer and g_file_system in order, then restores the folder. Nulling is not restoring: if an outer fixture or test had set those globals, they are lost. The same pattern is copied across several fixtures, each forgetting a different piece. The menu test even saves and restores them by hand around fGetGame.

I'll use a shared scoped helper, SCOPED_ENGINE_GLOBALS, that captures the globals and working folder on construction. In TearDown, restore() puts them back before the owned repo and files objects are reset. That way no global points at a freed object. I'm making it a member instead of writing more manual resets, so that order is fixed by its declaration. It also keeps each fixture's TearDown short. fGetStrings()->clear() still runs first, as before. A test should pin down that globals and the current path match their pre-test values after the fixture finishes.